In a shared open, APPEND BLANK puts the blank record's keys into every order at once. Another user walking in index order then meets the record filed under empty keys until its real values are written. Each order should get the record's keys once, when the record is written. The natural order and RECCOUNT() should still show the blank record straight away.

Today the shared branch of append_blank appends the blank record under its lock and sets buffer_, recno_ and record_locked_. It then inserts a key for the blank buffer into each order right away. It leaves original_ and dirty_ untouched, so the blank record is not yet a pending change that write_pending will deal with. Each order holds a placeholder key that only lasts until the record gets its real values. A different design would keep the early insert and remove the blank keys later. That still lets other users see the record in index order under an empty key. Instead I set original_ to the blank, mark the area dirty, and raise a new keys_pending_ flag.

write_pending then writes the record only if buffer_ differs from original_, and inserts the keys for whatever the record holds. A blank that is never edited still gets its keys on write. open and close must clear the flag. I still need to check that every move, commit and close path reaches write_pending while dirty_ is set. A test should check that other users' index walks skip the pending record while the natural order shows it. It should also check that each order holds exactly one correct key after the write, including for an unedited blank.